Two hot paths build a bitmask of where a given byte appears in a short run of text. Each carries its own copy of the SSE2 compare-and-movemask loop and a scalar fallback behind `__SSE2__`. The copies can drift apart, and any new target or speedup has to be made twice. I want one shared way to do this, with the same results as today.

Today FieldIterator::fill takes up to 64 bytes starting at `from`. It compares them in 16-byte SSE2 chunks against kFieldEnd, ORs each movemask result into a 64-bit mask at the chunk's offset, and finishes any tail with a byte loop. quotePieces in the record-formatting code does nearly the same thing against a separator, but it calls `cut` straight from each 16-bit movemask and never builds a 64-bit mask. So the intrinsics and the `<emmintrin.h>` include live in two places. I'll move the scan into a shared platform helper, byteMask(ptr, n, byte), that returns bit i set when ptr[i] equals byte for n up to 64. fill then simply stores its result in mask_, and block_ and blockEnd_ stay as they are.

In quotePieces I'll walk the text in blocks of 64. Each block's length is min(64, remaining), and I clear the lowest set bit in a loop, calling `cut` at each position so the cuts come in the same ascending order. The helper must not read past n and must leave bits at n and above clear. That matters because fill's mask_ is probably used to locate field ends within the block, and a stray high bit would point past blockEnd_. Tests should cover n = 0, n not a multiple of 16, n = 64, a match on the last byte, and text longer than 64 in quotePieces. They should also check that a build without SSE2 gives the same masks.